The twiddle factors for the FFT levels and the bell window for the local cosine transform come from calling the library sine and cosine on a double angle built from a rounded pi times an integer over a denominator. The rounding of pi and of that product shows up in the results, and it grows with the angle. The accuracy tests also compare against a long double reference, which on some platforms is no more precise than double. The tables should be within about 1 ulp everywhere and give the same answer on every platform.

This file already has an accurate kernel, sincos_near_zero<with_tail, V>. It returns sin and cos of r + l for |r| <= pi/4 and |l| <= ulp(r)/2, each within 1 ulp, using fdlibm-style polynomials. It also declares the SinCos<V> pair at global scope. The kernel sits inside the anonymous namespace, though, so other files cannot call it. The root and bell code elsewhere falls back to std::sin and std::cos on an unreduced angle computed as pi/den times k, and those angles pick up error before the library call even starts.

Copying the kernel into each caller would leave several versions to keep in step. Instead I am moving SinCos and sincos_near_zero into a shared header, host/sincos.hpp, and including it here. The header also gets the reduction that takes an integer numerator and a pi_over(den) unit down to r and l: sincos_pi_fraction and angle_in_units. The kernel stays a template on V so the SIMD paths here can keep using it. The header has to provide SIMD_INLINE, probably through host/simd.hpp. Nothing in this file changes apart from where the definitions live. fill_roots switches to sincos_pi_fraction. make_bell rewrites pi(1 + (0.5+i)/m)/4 as pi/2 minus (2m - 2i - 1)·pi/(8m), so the reduced angle falls in (0, pi/4), and takes the cosine of that. The unit is built from 4m as a long long so it cannot overflow.

The DCT-IV tests need a reference that does not depend on long double. A double-double sum with every angle reduced exactly in integers, (2j+1)(2k+1) mod 8f, fits the job. The tests should still check two things: the fast transform's error is no larger than that of the real FFT it replaced, for every power-of-two length up to 4096, and the result still inverts itself.